The mixer can start, stop and destroy sources, but it cannot pause a channel or move a source to another place. The FMOD-style layer above it needs both to support song and stream pause, set-position and set-time calls. Pausing should silence a channel while its source keeps its place. Seeking should work whether or not the source is playing. An offline render, where no audio device ever calls the mixer, should not pay for locking it.

Today the Mixer keeps one AudioSource pointer per channel. Every operation on the main thread takes SDL_LockAudio through a scoped lock, because mix runs on SDL's audio thread. A channel is either playing or empty; nothing holds it back while keeping its source in place. Sources now have seek and position, but calling them directly from the main thread would race with mix. So I want a per-channel paused flag that mix skips. Skipping means the source is not rendered at all and its position does not move. The pause must also clear whenever a channel's source changes, whether by start, stop, or the source ending, so a new sound never inherits a stale pause. I also want seek and positionOf on the mixer, both done under the lock. I'd rather put them there than have callers lock SDL themselves, because the lock is the mixer's business.

For offline renders I'm adding a constructor flag, shared, that defaults to true. When it is false, every method skips the lock. setPaused and isPaused take a channel index and return false for one out of range, which covers channelOf's -1 when a song isn't playing. Tests should pin down that a paused channel is silent while the other channel still sounds. They should check that the paused source's position holds and then resumes from where it stopped. They should check that stop and a fresh start both clear the pause. They should also check that seek works on a source that isn't on any channel and on one that is mid-play.